When text is pasted into a form entry that has a maximum length, the entry silently keeps only what fits and drops the rest. The user gets no sign that part of the paste was lost. They should get a notice saying how many characters the entry holds and that the paste was cut to fit.

Today the event filter on form entries only intercepts form keys and Tab/Backtab. Every other key goes to the QLineEdit. With a MAXLENGTH set, the line edit truncates a paste to its limit on its own, so nothing ever notices the overflow. The filter is the one place that sees the paste key before the edit acts, so I mean to check there. I cast the watched object to a QLineEdit and test the event with QKeySequence::Paste, not with Ctrl+V, so every platform's paste binding counts. I only act when maxLength is below kNoMaxLength and the edit is not read-only. The free room is the max length minus the current text plus the selected text, since a selection gets replaced. If the clipboard text is longer than that room, I call a new core PasteCut with the max length. The core then has to produce the notice text, which still needs writing.

I also need to include QClipboard. The test pins the behaviour down. It sets MAXLENGTH=8 on a WIDTH=30 textbox and selects all before pasting "Bolt Brothers". It then expects the edit to read "Bolt Bro" and exactly one notice: "This entry holds 8 characters: what was pasted was cut to fit." Selecting all first checks that the selected text counts as room.